The calendar keeps its own notion of a day's holiday kind (regular, substitute, in-between) apart from the holiday-law day definitions, so two vocabularies describe the same thing and the day record's name is too generic. The calendar should share one kind vocabulary, with every day's holidays unchanged.

Today the calendar-day header declares its own `HolidayKind` enum (Regular, Substitute, InBetween) and a `Holiday` struct pairing a name with that kind. `holidaysOf` fills a kinds table with Regular, marks 国民の休日 as InBetween and moved Sunday holidays as Substitute. The holiday-law day header defines the kind the rest of the code should use, probably under the same enum name. I drop the local enum, include that header, and rename the struct to `DayHoliday` so it is clearly one day's entry and does not read like a law-level holiday. Regular becomes Law and InBetween becomes Between.

The rename has to reach every use. That covers the `holidaysOf` declaration and body, `holidayText` and its header, the `CalendarDay::holiday` field, the `holidays` vector that annotate declares in this file, and the tests. Any other users of the old enumerators still need a look. Behaviour must not change. The tests should still show that no year before 2006 has any holiday. They should also check that a 国民の休日 on a Sunday is Between, that the next day is Law, and that no substitute follows.